The open and save windows each build the same file-browsing widgets by hand: a heading, a drive list, a folder list and a file list filtered to "*.TQ1". Each widget needs the same object name in both windows. Duplicated setup risks the two windows drifting apart, so it should be defined once and shared.

The helper file already holds small shared widgets such as DoubleClickLabel, and the header declares DriveList, FolderList and ModuleFileList. The open and save windows probably each create a QLabel, a DriveList, a FolderList and a ModuleFileList. They set the object names Label1, Drive1, Dir1 and File1 and give the file list the "*.TQ1" pattern. If one window changes a name or the pattern and the other does not, lookups by object name or the filter stop matching.

I'll add a plain struct holding the four pointers, defaulting to nullptr, and a factory that parents each widget to a given QWidget and fills the struct. I'm not using a composite widget subclass because the windows probably place these four widgets individually in their own layouts and reach them as separate members. Returning the raw parts keeps that working.

Both windows then need to call the factory in place of their own setup. Whether their layouts, positions or any per-window tweaks are left as they are still needs checking.

A test should confirm that every pointer is non-null and parented to the given widget, that each carries its object name, and that File1's pattern is "*.TQ1".